The command-line fuzz seed corpus only has starting inputs for the older commands. The new channel, compare and testpicture commands get none, so the fuzzer has to find their option shapes on its own. Seeds are wanted that exercise each of them, including the channel command's option forms.

The seed generator writes one argv seed per command under command_line, using argvSeed and writeFile, for encode, decode, view and so on. The CLI now dispatches channel, testpicture and compare. The fuzz harness lists them in its command table and, for channel, runs channelSettingsFromArgs and then checkChannelSettingsForRate at 8000, 9600 and 48000. Without seeds the fuzzer starts from nothing for these paths, so the rate checks and option parsing stay shallow.

For channel I want two seeds. The first is rich: an SNR value, a negative shift written with an equals sign, drift, clock-ppm, a named fading level, a seed and a band range. The second uses --snr=none, a zero shift and a wide band of 0-24000, which probably trips the rate check at the lower rates. That one pins down the error path as well as the accept path. compare and testpicture take only positional arguments, so one plain seed each is enough. A test should show that each seed parses without a CommandError being thrown with an empty message.